When the wide query export writes into an output folder where links have been planted, either at its part file or at a file name it writes to, the output goes through the link and overwrites whatever file the link points to. Runs must only ever touch real files inside the output folder, and still produce their output.

As far as I can tell, the export opens its files by name. That probably means a stream opened on companies_from_vardo.csv.part follows a link sitting there and writes into the target. A link at persons_from_vardo.csv, a name an earlier run wrote under, is probably either written through or left in place. Checking is_symlink before opening would leave a gap between the check and the open. I would rather get rid of whatever entry sits at the name and then create a fresh file that must not already exist, so an open can never follow a link. Final names then get a real file put in place of the link, never written through it.

The test plants both links at one victim file and runs with /dirsec. It needs to pin down three things: the victim still reads "keep me", persons_from_vardo.csv is no longer a link, and companies() still comes back non-empty, so the run really succeeded.